When the server refuses a STOR at once with 550, 451, 551 or 552, the failure is reported as a general problem, not as a failure of that file, so the user cannot tell which file was refused. A refused upload should name its file and reason, as a refused DELE does.

Today the opening rules in FTPSession::UploadData map only 125 and 150 to success, 450 to file-not-accessed, 452 to insufficient storage and 502 to not-implemented. Any other opening reply that is not a refusal of the name falls to the default outcome, which the OpeningReplies table expects as code 20, probably the compatibility kind that names no path. So "550 Not enough privileges." from pyftpdlib, "550 Permission denied" from proftpd, or pure-ftpd's "552 Quota exceeded", surfaces without the file. I will add 451, 550 and 551 as kSessionFileNotAccessed and 552 as kSessionInsufficientStorage. That way 451 and 552 mean the same at the start of a transfer as at its end. This is the DELE approach, and it is better than patching the message higher up.

Name refusals, meaning 553 and a 550 that speaks of the name, are judged before these rules, so they must keep code 32. The table should pin that down, along with the new mappings (30 and 33) and an unrelated "500 Huh" still landing on 20. Beyond this, the UploadJob server test, the e2e refusal runs and the GUI picture rows also need to expect the named file.